The review window can show a logged run as a chart, but there is no way to keep that chart as a picture. Today the only option is a screenshot, which is stuck at the window's size and is not scalable. I want a "Save Chart..." entry in the File menu, with Ctrl+Shift+S as its shortcut, that saves the chart as shown as a PNG or SVG file. By default the picture should be the window's size, but I should be able to choose another. A failed save must say where and why. The window itself must keep showing the chart unchanged.

The review frame draws its view into an off-screen picture with Redraw and copies that picture to the screen. Nothing renders the view anywhere else. The export code, which I pull in through the chart_export header, gives me SaveChartPicture: it takes a view, a size, a font and a path, and returns an empty string on success or a failure text. It probably also backs the command-line export that the tests drive with --export-chart, so the window and the command line draw the same chart. That helper needs a look to confirm that it picks the format from the extension without regard to case. It should refuse anything that is neither .png nor .svg and leave no file behind.

I split the feature into three members of CReviewWnd. SaveChart(path, size) does the actual work and takes no input from the user, so a test can call it directly. AskChartSize shows a small dialog with two spin boxes. They are limited to kMinimumChartSide and kMaximumChartSide and start at contentsRect().size(), so the window's size is the default. The dialog returns nothing if the user cancels. ChooseChartFile asks for a file name and then a size. It suggests the data file's path with a trailing ".dat" removed, in any case, plus ".png", and offers PNG and SVG filters. SaveChart and ChooseChartFile return early when there is no view_, because the menu entry should never reach them without an open file.

The helper lays the view out at the picture's size, so the view's geometry no longer matches the window afterwards. Rather than try to save and restore the layout, I call Redraw unconditionally after the save. That brings the view back to the window's size and refreshes the shown picture, whether the save succeeded or not. A failure is shown with ShowMessage as a warning, and SaveChart returns false. The message is the text the helper returns, which should hold the path and the system's reason.

While working in Open, I noticed a hang. The progress loop can end because the application is quitting, not only because the job finished or was cancelled. In that case nobody sets job->cancel, and the join would wait for the whole read to finish. So after loop.exec() returns, if the job has not finished, I set cancel before joining. A quit then stops the read promptly and is treated as a cancelled open.

Outside this file, the main dialog gets a kSaveChartItem entry labelled "Save C&hart...", bound to Ctrl+Shift+S and calling ChooseChartFile. UpdateReview enables it only while a file is open. The header declares the new members.

The test should save a PNG at 500×300 and check three things: the image has that size, its corner pixel is white, and the window's picture size and plot rect are unchanged afterwards. It should save an SVG under an upper-case ".SVG" name and check the XML header, the width and height attributes, and that the chart's title is in the text. Neither save should bring up a message. A save into a missing directory should produce exactly one message naming the path and "No such file or directory". A ".jpg" name should fail and leave no file. After the data file closes, the action should be disabled.